The program finds and drives only the Velta VX2 and the Velta VQ, both on a serial port. Users who own a Velta VQ2, which is reached through its own driver library rather than a COM port, cannot record from it at all: the search falls back to the sound card. The VQ2 should be found when its driver is present and no serial interface answers. It should be prepared and recorded from like the others, and Stop should keep the samples received. A lost link should be reported the way a lost serial line is.

Today ChercheInterface walks ports 1 to 50, probing for a VX2 and then a VQ with Sonde, and leaves entree at eSon when nothing answers. The data path assumes a serial port. DemarreAcquisition always installs TriggerAvailBin on VoieSerie.OnTriggerAvail, and TriggerAvailBin discards bytes outside decoding with CP->GetChar(). The VQ2 has no port, so nothing here can find it or feed its bytes to the decoder.

I add the VQ2 as a third interface in the same shape: TesteVQ2, PrepareVQ2 and LanceAcqVQ2, dispatched from ChercheInterface and LanceAcquisition on Tentree::eVQ2. The class only holds a TVQ2 pointer. The window owns the object, creates it only when the driver reports vq2OK, and clears the pointer and destroys the object before the library is unloaded. The VQ2 is tried last and only when no serial interface was found and the search was not abandoned. TesteVQ2 closes the link if the version string does not match. Its result thread reports through window events rather than a serial callback, so the events come back on the GUI thread. MessageDonneesVQ2 reuses TriggerAvailBin with a null port. For that to work, the byte reads in TriggerAvailBin must go through a private LitSource that picks the port or the VQ2, instead of calling CP directly. DemarreAcquisition must then leave OnTriggerAvail alone for the VQ2. MessageFinVQ2 stops the thread. If the transfer is incomplete and the link is down, it calls Coupure.

The test should drive a simulated VQ2 through the real driver: the tooltip names the VQ2, Record runs, and a Stop after more than 2100 samples still keeps them even when they are decoded late. Record must come back, no messages may appear, and the last order sent must be WPE.